The plot's screen-reader description is tested only through the coordinates a pattern pulls out of it. A description that drops which graph a crest belongs to, drops its colour, or says nothing about a graph that has no crest would still pass. The second case checks only two coordinates, with a comment saying graph 2 is flat. I want the tests to pin the full sentence a screen reader hears, including how a flat graph is announced. The tab-order walk also sits in its own test, apart from the rest of the screen-reader checks. It belongs with them.

Today the drawing test reads the plot's accessible Description through a small helper, told(). It runs a regular expression for parenthesised number pairs and returns the matches in order. The first state expects three crests, "(0,-0.50)", "(0,-2.0)" and "(0,-4.5)". After the settings change it expects two, "(1.000,-13)" and "(0.360,-4.5)". A comment notes that graph 2 is a flat line. Everything around those pairs goes unchecked: the lead-in, the graph numbers, the colour names, and the separators. Most of all, nothing checks what is said in place of a crest for the flat graph. A listener who cannot see the plot relies on exactly those words to know which pair belongs to which curve.

So I will compare the whole Description string instead. For the first state that is "頂点の座標: グラフ1 (赤) の頂点 (0,-0.50)、グラフ2 (緑) の頂点 (0,-2.0)、グラフ3 (青) の頂点 (0,-4.5)". For the second state, graph 2 is named "は高さ 0 の平らな直線", so the flat case is announced rather than silently skipped. I still need to confirm that the code building the description produces exactly this wording and punctuation, including the "、" between graphs and the colour in parentheses after each graph number. If it does not yet say the flat-line sentence, that code needs to change with the test. With exact strings, told() has no use, and QRegularExpression no longer needs including.

Matching exactly is more brittle than matching a pattern, and any rewording will break it. That is the point, though. The wording is the accessible output, and a change to it should be a deliberate change to the test. Loosening the pattern to also capture graph labels would rebuild half the sentence in a regex and still say nothing about separators or the flat case.

I will fold the tab walk into accessibleTree. Its comment already lists what a screen reader meets, and tab order is part of that, so tabReachesEveryControl goes away as a separate test. The walk needs the window active before the first key, so qWaitForWindowActive stays directly after show(). It still presses Tab 21 times from the focused widget and records each focused widget's accessible Name. The expected list ends on "t=0 / 設定適用", which shows the cycle coming back round to apply. The rest of accessibleTree runs after the walk and does not depend on which widget holds focus. The window's role and name, the 31 distinct descriptions, the help page printing and the childAt checks stay as they are.

That ordered list also makes a separate loop redundant. The loop checked that each "numbers too" box's Name contains its axis checkbox's text with three characters chopped. The expected names already give "水平軸の表示" beside "水平軸の文字も表示" and "垂直軸の表示" beside "垂直軸の文字も表示" verbatim. That pins each box to its axis more strictly, and it no longer depends on the checkbox caption ending in three removable characters. I will drop the loop and keep "telling their axis" in the comment, since the literal names now carry it.

The tests should pin three things. They should pin the complete description sentence in both plot states, with the flat graph 2 reported in words in its place between graphs 1 and 3. They should pin the full 21-step tab cycle by accessible name, starting after apply and ending on it. And they should keep every existing accessibility assertion in accessibleTree after the walk.